The simulated transceiver cannot yet fake a clone write that reports success but leaves a byte wrong. Without that, we cannot test that the program's read-back after a write catches and names a difference the radio never reported. We need a selectable fault, "unstored-byte" with a record number k, in which the first byte of clone-write record k keeps its old value while the write still ends E6 00.

The fault enum in this header already covers a refused write (E6 01), a missing result, and a hang-up after record k, and each is listed in kFaults with its name, a flag for whether it takes a number, a default and a help string. None of them covers a silent corruption where the radio says yes but stores something else. That is the case a read-back check exists for, so the tests have no way to reach it today. I add UnstoredByte to the enum and an "unstored-byte" entry to kFaults, with the same numeric flag and default of 1 as write-hang-up. The array size goes from 16 to 17. The help text states that the write still ends E6 00, because that is the point of the fault.

In the simulator's CloneWriteRecord, the record counter has to be incremented before the copy, so that the k-th record can be spotted. That record is then copied from its second byte on, and a note is logged. An empty record must not be touched. The ImageWrite test pins this down: it parses "unstored-byte:3" and expects the read-back to name what differs.